Setting a write deadline on a response writer silently does nothing when the writer is a wrapper (for example, a compression or logging layer around the real connection writer). Handlers can't tell that the deadline wasn't applied. Wrappers should pass the deadline through to the writer they wrap, and callers should learn whether any writer in the chain honoured it.

Right now `ResponseWriter::setWriteTimeout` is an empty virtual that returns nothing. Any writer that doesn't override it swallows the call. A wrapper already exposes its inner writer through `unwrap()`, but the default timeout ignores that. So a deadline set on the outermost writer never reaches the one that owns the connection, and the caller has no signal that it was lost. I'll make the default follow `unwrap()` and forward the call to the inner writer. When there is no inner writer, it reports false.

This is better than making every wrapper override the method, because existing and future wrappers pick up forwarding for free. Changing the return type to bool is a breaking signature change, though. Every current override probably needs a look so it returns true when it actually arms a deadline. A test should cover three cases: a wrapped chain forwards the duration, including zero, to the real writer; a bare writer without support reports false; and a writer that does set the deadline reports true.